The wizard's update-file step and its download still go through the old frmCheckScale and frmDownload forms and a scripted HTTP transfer double. These are installed globally through a transfer factory. The flow now owns the download step, so the screen-record test still drives the download form directly, feeds it fake chunks and pushes the serial number into frmCheckScale by hand. The screen records should come from the wizard as a user reaches it, with the serial number arriving the way the main window answers it. The download-progress record should be a fixed snapshot that no longer depends on a scripted transfer or clock ticks.

Right now every scene in the screens test takes a Platform, a TransferDouble and the output list. The loop builds a DoubleFactory, installs it with platform::install and sets the serial number straight on Forms::frmCheckScale(). Afterwards it installs a null HttpTransferFactory again. Only one scene uses the transfer. It shows frmCheckScale, scripts a 10240-byte answer in two chunks and advances the test clock 1000 per chunk. It records frmDownload after the first chunk, then calls DownloadFile on a downloads.test address.

The flow no longer works that way. UpdateFlow now takes a Services bundle that includes a downloader and a clock. It includes DownloadRun, DownloadDialog and UpdateFileWindow instead of frmCheckScale. The wizard test now gets the serial number by emitting frmWelcome().scaleAnswered("20231187"). It then finds the update-file window as the top-level "frmCheckScale" and the dialog as top-level "frmDownload". So the global transfer factory and TransferDouble have nothing left to drive in this test, and setting the serial number on the form directly skips the path a user takes.

I drop the Transfer parameter from the scene signature and from every lambda. I also remove the factory install and uninstall and the direct setSerialNumber call from the loop. The scale check scene emits scaleAnswered on the welcome window and records the top-level "frmCheckScale". I could run a real download against the maker server, as the wizard and downloader tests now do. But the record needs a stable mid-download frame, and a real transfer's timing would make the text drift. So I build a DownloadDialog myself with the downloading animation from KOVARA_BIN_DIR. I set the status "Saving:", the source "u.hex from downloads.test" and the destination workingFile("\\u.hex"). I call showProgress(4096, 10240, 2048, 3) for 4 KB of 10 KB in two seconds. Then I show and activate the dialog, process events and record it. The download-done record still comes from goTo(Downloaded) and frmSuccess. Real downloads stay covered by the wizard and downloader tests.

Edge cases. The hand-built dialog has to be active and laid out before it is recorded, or focus and geometry may differ from a real run, which is why I activate it and process events. The dialog lives on the stack, so it goes away at the end of the scene and does not leak into the next scene's top-level lookups. I should check that the meaning of showProgress's last two arguments (elapsed time and rate or remaining) fits the text recorded for "download progress". Probably screens.txt needs updating with KOVARA_UPDATE_SNAPSHOT=1 if the wording differs from the old frmDownload.

Other files change too: the wizard test moves to LoggedServer, a new downloader test arrives, and UpdateFlow's constructor changes. WizardPlatform probably has to pass the new Services, including a downloader, and that still needs a look. The includes here lose TransferDouble.h, app/frmCheckScale.h and app/frmDownload.h, and gain ui/DownloadDialog.h.

The test should show that every scene still records under the same names in the same order. "scale check" should come from the window the flow opens after scaleAnswered. "download progress" should be a deterministic dialog at 4096 of 10240 bytes, so the comparison with screens.txt stays stable from run to run.